Print All handles one entry at a time: each page loads only once the previous one has printed, so long lists spend much of their time waiting on loads. The next entry should load ahead while the current one waits and prints, with the same status texts, errors, jobs and log lines as today. Because some pages have side effects, such as logging the session out, users must be able to switch this off with a DWORD value named `Overlap` under the printing settings key.

The destination settings code already reads the printing key through RegistryStore, with names such as PrintToValue and PdfFolderValue kept next to each other. I'll add an OverlapValue name and a free function, overlapEnabled, that the print loop can ask. The default has to be on, so loading ahead only stops when an explicit DWORD of 0 is stored. A missing value, a value of another type, or data that isn't four bytes all count as on. I check the size before calling toDword so a malformed value can't be misread. I keep the function outside the anonymous namespace and declare it in the header, with a comment explaining why someone would turn it off.

MainWindow will include destination.h and use this setting. Its waitForLoad also has to subtract the time a preloaded page has already spent loading from the timeout. Tests should cover three things. With Overlap at 0, only one page exists. With it on, the trace matches the one-at-a-time run for fast, instant and slow loads. Errors are logged in each entry's own turn.